The label loop has no test at the widest canvas the plot accepts, so a regression there would go unnoticed. It should produce the expected label texts at that width, and the labels' vertical placement should be checked too, not only their horizontal position.

The parameterised LabelLoop test compares the produced texts with each case's expected list. When any labels exist, it also checks that the first label's x equals 0.995 times the canvas width, minus 2, minus 120. The cases cover narrow widths such as one pixel, two pixels and narrower than the margin, but nothing at the upper limit. That is where large coordinates and a long step loop are most likely to misbehave. I want to add a case at Plot::kMaxCanvasWidth that expects the texts "" through "7". I also want to pin the last label's y to 0.98 × 600, which I take to be the fixture's canvas height. That check runs for every case with labels, so it tightens the existing cases as well.

The expected list has no "8", unlike the NarrowerThanMargin case. That is probably because of how the step accumulates at this width, and I should confirm it against the loop rather than assume it. In the drawing code, a comment claims the banded fill is "four times faster on large surfaces". Nothing measures that figure, so I am softening it to "far faster" instead of keeping a specific number.